The test suite assumes Unix in several places, so on Windows a number of tests cannot run or check the wrong thing. The fake messenger is a shell script, the key check assumes mode bits, and tests of a library in use, an ended user session, stored file modes and killed child processes all lack a Windows equivalent. Windows should run these same tests and check the same behaviour. That way the Windows build is tested as much as the Unix one, and differences such as files held open by a running program are actually exercised.

The Windows side of the test platform layer is small today. Besides the shared helpers it only reports a process's open handle count through GetProcessHandleCount. Tests that need a platform-specific action have nowhere to ask for it on Windows. So they fall back on Unix ideas: writing a shell script as the fake messenger, setting permission bits, or expecting the modes that Unix stores. I want each such action to be a function in this file, with a Unix counterpart in the sibling file, so the tests stay the same on both platforms.

The fake messenger is the clearest case. The support code will stop writing a shell script and will copy a built helper program, named through MivoPlatform::executableName, into the folder. Windows keeps a running program's file locked, so the copy has to wait until an earlier instance is gone. The endless messenger becomes that same program with an endless.out file beside it. None of that lives here, but it depends on process status working. When a child is stopped and its exit code is 128 + SIGKILL, I want exitStatus to report CrashExit instead of NormalExit. Then tests can ask one question about whether the child was killed, on both platforms. I still need to check that SIGKILL is defined in this build on Windows.

For the publisher test that refuses a key other users may open, mode bits mean nothing on Windows. openToEveryone reads the file's DACL and merges in a GENERIC_ALL grant for the well-known Everyone group using SetEntriesInAclW. It then writes the result back and frees both the new ACL and the descriptor in every case. It returns false on any failure so the test can fail clearly with QVERIFY. The test then expects exit code 1 and a message naming the key and the MivoPlatform::makePrivateCommand hint.

The installer test that replaces a library still in use needs a library that really is loaded. loadLibraryCopy copies the built test library, MIVO_TEST_LIBRARY from the application directory, to the given path and loads it with LoadLibraryW. If the copy or the load fails, it returns a readable error and leaves the handle null, so unloadLibrary can be called safely from a scope guard either way.

Ending the session cannot be done for real in a test. Instead, endSession passes WM_QUERYENDSESSION and then WM_ENDSESSION, with wParam TRUE, through QAbstractEventDispatcher::filterNativeEvent as "windows_generic_MSG". These are the filters the application would see when Windows sends those messages. If there is no dispatcher, the function returns an error rather than crashing. For stored modes, storedMode follows what fileMode() in MivoPlatform_win.cpp does: only the owner's write bit matters, so the result is 0644 or 0444. The fileEntry and folderEntry helpers can then build the expected listings portably.

The tests should pin down several things. A key opened to Everyone is refused with the expected message. A loaded library is replaced by the install and the rollback still works. Both session-end messages reach the filters. A killed messenger is reported as a crash. Stored modes match the owner-write rule.